Converting an M4A to MP3 or OGG with tags carried over puts more than the file's real tags into the output. The title and artist arrive, but so does what the container reports about itself: major_brand, minor_version, compatible_brands, handler_name, vendor_id, creation_time and the stream's language. These end up as tags in the converted file, where users see them in their players and taggers. Only the recording's own tags should travel. The container's description of itself should be left behind.

When tags are to be carried, the converter asks ffmpeg to map metadata from the file itself and then from the first audio stream. That is right for Ogg, which keeps its tags on the stream. But for an MP4/M4A input, the demuxer reports the brands, the handler, the vendor, the creation date and the language as ordinary metadata, so all of them are copied as well. I plan to keep both mappings and, after them, blank a fixed list of container-only names by passing each one with an empty value, which drops it from the output. The list also covers the other demuxers with the same habit: encoder, timecode, duration, Matroska's statistics fields and ASF's SDK fields. The alternative the code suggests, leaving out the mappings and passing each wanted tag by hand, would mean reading and re-listing every tag, which is more work and easier to get wrong. I believe the empty value removes the name in any letter case, but the test should confirm it.

This is about the carried path only. With carryTags off, the mapping is -1, and that stays as it is.

The test makes a tagged AAC M4A with title, artist and an explicit creation_time. It first checks that the input really has every noise name, so that the test cannot pass without exercising anything. Then, for both MP3 and OGG output, it converts the file, requires "Done.", checks that title and artist arrive unchanged, and checks that none of the seven container names are present. MP3 and OGG are both covered because they store tags differently.